The assembler does integer divisions on every source line that rarely need doing. One happens when tabs in a line are expanded to the next tab stop. Two more happen when each line's bytes are padded to the alignment and the program counter is advanced. Tab widths are usually powers of two, and alignment and word length are almost always 1. These hot paths should avoid division in the common cases, with byte-for-byte identical output.

In NormalizeLine the next tab stop is computed as (out / width + 1) * width, clamped to Max. When width is a power of two, the same value is (out & -width) + width, and (width & (width - 1)) == 0 detects that case. Other widths keep the division. I rely on width being positive here, because a zero width would make the existing division fault anyway, and out is non-negative, so the mask gives the same floor. In ProcessLine the padding loop currently tests ByteCount % Alignment on every line, even when Alignment is 1. Guarding with Alignment > 1 skips it, and the behaviour for 0 or 1 stays the same, since both need no padding. The word count divides by WordLength only when it is above 1. Otherwise ByteCount is used directly, which matches the old fallback of dividing by 1 for values of 0 or below. The 32-bit wraparound of ProgramCounter is unchanged.

A test should expand tabs at widths 4 and 8, plus a non-power such as 3 or 6. It should include positions exactly on a stop and near Max. It should also check program counters and padding for tables with Alignment and WordLength of 1 and greater than 1.